The dictionary tests do not always start from an empty database. Their setup deletes a fixed list of tables and ignores the result of each delete. Some tables that can hold rows naming dictionary entries are missing from the list: settlements and receipts, outgoing and move bill heads, value parts and other costs, client revisits and work notices. Lines of an order that is settled or handed over are refused while the order exists. Setup should clear every such table, fully and in one step, and report any table it fails to clear.

Today SetUp in DictTest runs one "Delete From" per table over a hard-coded list. The order clears work lines before tb_work_main, then value, stock and dictionary tables. Nothing wraps the deletes, and the return value of s_db->exec is thrown away. If the database rejects a delete, the test carries on with leftover rows and fails later for reasons that have nothing to do with what it checks. The list also leaves out tb_financy_pay, tb_Financy_Sett, tb_value_part, tb_value_OtheCost, tb_Bill_Out, tb_Bill_Move, tb_client_revisit and tb_Work_Notice, so rows there can outlive one test and still name dictionary entries.

The ordering is the real cause. The database takes no line of a settled or handed-over order while the order stands, so deleting tb_work_worker and the other lines first fails once such an order exists. I clear tb_financy_pay and tb_Financy_Sett first, then tb_work_main, then its lines. After that come the value tables, each bill's lines before its head, revisits and notices, and the dictionaries last. I run all of it inside s_db->together so the cleanup happens as one step and no row is left naming an entry that is gone. I wrap each delete in EXPECT_GE(..., 0) with the table name streamed in, since a negative result probably signals a refusal. A silent skip would hide exactly the problem I am fixing.

Other fixtures that wipe these tables may need the same treatment, and that still needs a look. A useful check is a test that leaves behind a settled order or an audited bill and then runs the next DictTest. Its setup should pass with no failed expectations.